The record decoder writes decoded samples straight into the curve plot. Each decode clears the plot and adds the points itself, so you cannot get at the decoded values without a plot, and the plot's view state is tied to every decode. Decoding should produce plain per-channel sample values that can be checked and kept on their own. Plotting them should be a separate step. The signed, unsigned and width handling and the treatment of an incomplete trailing record must stay as they are.

Right now RecordDecoder::Decode takes a CurvePlot, clears it, and calls plot.AddPoint(channel, value, 1) for each slot of each complete record. Its unit test checks values through plot.At(n).points[i].value. That means the test depends on how slots map to plot indices: slot 0 shows up as At(1), slot 1 as At(2), slot 3 as At(4). The decoder also pulls in the CurvePlot header just for this. The model, which now collects the capture into its own samples holder and clears that holder on a reread, needs the decoded values without going through the plot.

I'm changing Decode to fill a ScopeSamples object. It clears the samples and adds each value by channel, and a Plot step copies them into a CurvePlot afterwards. The other option would be to keep the plot in the decode path and read values back out of it. That keeps the coupling I'm trying to remove, and a fresh decode would wipe the plot's curves. With this split, the decoder include for CurvePlot can go.

The test should pin down the values per channel and in record order. Slot 0 is unsigned 16-bit and gives 65535 then 1. Slot 1 is signed 32-bit and gives -2 then -2147483648. Slot 3 is signed 16-bit and gives -1 then -32768. Slot 2 contributes nothing and stays empty. Decode should return 2, and the stray trailing byte should be ignored. After Plot, RecordCount is 2 and At(4)'s second point is -32768, which shows the hand-off keeps the index mapping. Decoding again with slot 1 unsigned should give 4294967294 and still leave two values in slot 0. That confirms the samples are cleared between decodes and not appended to.